Opening and saving a ladder file costs more than it should. A usual file holds tens of thousands of short comment records and around fifty thousand cells, and the open walks every record and every cell's text field one step at a time. Saving builds the ladder part and the comment part as separate buffers and then joins them, growing and copying memory on the way. Please make the load and save paths cheaper. The bytes read and written must not change: cells keep exactly what setting their text keeps, and saved files stay byte-for-byte the same.

Today walkCommentRecords takes its visitor as a std::function. parseLadder calls it with an empty lambda just to check the records, and the deferred loaders in deferCommentRecords call it again for each tag. On every record the std::function adds an indirect call the compiler cannot inline, and with tens of thousands of short records that overhead is a real share of the walk. The cell loop in parseLadder also fills each textBytes with a per-byte loop that carries an "ended" flag and branches on both kCellTextMax and NUL for every byte of every cell.

For the records I want the walker body as a template in an anonymous namespace, taking the visitor as a forwarded callable, so that each caller gets an inlined copy. walkCommentRecords stays public with its std::function signature and forwards to the template, so outside callers are unaffected. parseLadder and the two lambdas in deferCommentRecords call the template directly. The validation result, and which records reach the visitor, do not change.

For the cell text, most cells are wires without text, so I first check p[6]: if it is zero, the text is simply zeroed. Otherwise a small helper loads the first kCellTextMax bytes into a 64-bit word and finds the first zero byte with the usual subtract-and-mask trick. That trick can flag a byte falsely only above a real zero, so the lowest flagged byte is exactly the first NUL. Because only kCellTextMax bytes are loaded, the two top bytes of the word are zero, so there is always a flag and countr_zero never sees an empty mask. Masking with ~7 turns that bit position into the start of the byte, and everything from there up is cleared. Then all kCellTextBytes output bytes are written from the word, which fills the tail with NULs, as setText does. Edge cases worth thinking through: a field with no NUL, where the seventh byte must be dropped; a field with a NUL in the middle followed by more text; high bytes such as GBK lead bytes and 0xFF, which must not disturb the zero detection; and a field that starts with NUL but has text after it, which the p[6] shortcut handles.

On the save side, LadderFileCommands::save calls formatLadderPart and then appends formatCommentRecords, so two ByteWriters fill up and the second buffer is copied onto the first. I split both bodies into writers that take a ByteWriter&, and add a function that formats the whole file into one writer, including the comment part only when tables are given. The old public functions become thin wrappers, so their output is unchanged. save then makes one call, passing the comment tables only when the path is not a GRP path, and still reports SavingNotation in that case.

Because writes now go into a buffer that may already hold data, a plain reserve of an absolute size is wrong, so ByteWriter needs a reserveMore that reserves relative to the current size. The ladder part reserves its header plus the line bytes that way. In writeCommentRecords I add up each record's size, an eight-byte head plus its text, before writing, both for the unread branch (non-empty stored entries only) and for the GBK-encoded texts, so the buffer grows once per table.

A test should feed hand-built cells with varied seven-byte text fields through parseLadderFile and compare every textBytes with what LadderCell::setText produces for the same bytes. That pins the zero-detection logic against the reference behaviour rather than against a restated rule. The existing save and round-trip tests probably already cover byte identity of the combined output, but that still needs a look.